Running an export with --from later than --to is accepted today. The run takes nothing and reports every item as left out by date. It should be refused as a usage error, with a clear message, before any logon. A single-day range, where from equals to, must still work.

SetUpHost already checks that --from and --to each parse as a YYYY-MM-DD date and returns kExitUsage when one does not. It never compares the two. A reversed range therefore goes through to the export, which selects an empty window and counts every item as excluded by date. That looks like a successful run that moved nothing. I want the comparison made in SetUpHost, right after both dates are parsed into config.dateFrom and config.dateTo. Comparing the FileTimeToU64 values is more reliable than comparing the strings. The check applies only when both options are given, and it uses a strict greater-than, so equal dates still count as a one-day range. The message names both values, in the form "--from X is after --to Y".

The test belongs with the usage-error cases. It points at a server address nobody listens on. A reversed range must exit with 64 and print the message, which shows the check happens before any connection is tried. A same-day range must get past validation and fail at the logon with 69. The test also needs an --out directory and the password environment variable so that no other usage check fires first.